When one actor's update function raises in the middle of an Actor2DGroup step, nothing pins down what happens to the rest of the group. Which actors still get updated, and which still move, is left open. This differs by update type. It needs to be fixed and checked: the step stops at the raising actor, later actors are not updated, the error reaches the caller of the group's Update, and no actor moves when moves come after all updates.

The existing test for update errors checks that the error leaves the group's Update and that callbacks still run. It says nothing about where inside the group the step stops, or about movement. I want a test that pins this for each update type. It uses three actors, a, b and c, with priorities 0, 1 and 2, each with vx set to 1. Actor b's update function throws "boom". Each update function appends its name to a shared string, so the string shows which actors ran. I expect "ab": c is never reached, which also confirms that the priorities order them a, b, c. I also expect the script to catch exactly "boom" from g.Update().

Then I read each actor's x after the one step. With type 0, an actor moves right after its own update, so a ends at 1, while b (which raised before its move) and c stay at 0. With types 1 and 2, moves happen only after all updates, so the raise prevents any of them and every x stays 0. I drive all three types from one case table. The type goes into SetUpdateType through std::to_string, and the test reads back a single result string from the root table and names the type in its comparison, so a failure names the type. I am assuming this is the behaviour the group already has. If a case fails, the group's error path in Update needs a look rather than a change to the expectations.